The stress bench times frames off-screen, but it says nothing about what a player's machine actually pays while the game runs at its own pace on a real display: the CPU share, how evenly frames arrive, and which renderer puts the canvas on screen. I want a second benchmark that measures this against the same "game at its limits" scene. Today that scene and the throwaway data folder the bench runs in exist only inside the stress bench. Both benchmarks should share them, so their numbers describe the same load and neither copy can drift from the other.

Right now `runStressBench` does everything itself. It creates a scratch directory under the temp directory, named `pomvex-stress-` plus the pid. It symlinks every regular picture file into its `Data` folder except `Optionen.txt` and `Scores.txt`, changes into that directory and writes a fresh `Optionen.txt`. Only then does it start up. At the end it calls `shutDown(false)`, changes back to the saved home directory and removes the scratch tree. The scene comes from two helpers in the anonymous namespace. `buildScene` places two players in forms, ten turrets and sixty power-ups. `topUpScene` runs before every frame and refills health, opponents up to 7, shots up to 300 and animations up to 40, and it keeps the game from ending.

The live benchmark I'm adding runs the real program on an X display, 20 seconds of title screen and 20 of play. It needs exactly this scene and exactly this isolated folder. Otherwise it would read the user's real options and scores, or measure a different load. Since both helpers are file-local, I can either copy them or move them somewhere both benches can include. Copying would let the scene tuning diverge silently, and then the two reports would no longer be comparable. So I'll move the scene into its own unit, with `buildStressScene` and `topUpStressScene`. The world and player headers, and `unistd.h` (needed only for `getpid`), go with it.

For the folder I'll use an object that does the setup in its constructor and the chdir-back plus cleanup in its destructor, instead of two free functions. The stress bench currently cleans up only if it reaches its last line. The live bench has more ways to bail out, for example when no display is available. A scoped object restores the working directory and deletes the scratch tree on every path out. The options text varies between benches, so it becomes a constructor argument. The stress bench keeps passing its two-player, 1366×768 line unchanged.

Order matters here. The folder is constructed before `startUp()` and outlives `shutDown(false)`, because it is destroyed at the end of the function's scope. Anything shutdown writes therefore still lands in the scratch directory and is removed with it. I need to check that nothing between construction and shutdown depends on the old explicit `home` variable. The pid in the name also matters: two benches run at the same time get separate folders. The symlink filter has to keep excluding the options and scores files, so the user's real copies are never linked in and overwritten.

The live bench also wants to print how frames reach the screen. So the media layer needs a way to describe its presentation path: the SDL renderer's name and, for an OpenGL renderer, the GL renderer string read right after creation. That is a small addition in the media layer, separate from this file.

To check the change, the stress bench should print the same kinds of figures as before, since seeding, warm-up count, scripted input and the per-frame top-up are unchanged. After a run, no `pomvex-stress-*` directory should remain and the working directory should be back where it started. If possible, a run that exits early should show the same cleanup.